The compositor, like the input router, focus manager and event loop, reaches into the whole desktop object just to deliver WM_PAINT. That ties each helper to everything the desktop owns and makes the pieces hard to build or test on their own. These helpers should depend only on the narrow ability to send and dispatch window messages, and painting should behave exactly as it does now.

Right now the compositor includes the desktop header and calls desktop_.SendMessage in two places. PrepareKept uses it to paint a frozen window's kept picture. The Composer uses it, through its back reference c.desktop_, to paint each window's area during recomposition. Sending a message is the only thing the compositor needs from the desktop. The other helpers are in the same state: the event loop even reaches into desktop_.tree_ and desktop_.router_. So I'm moving message sending into a messenger component. The compositor will hold a reference to it and call messenger_.SendMessage with the same WM_PAINT arguments, so painting behavior should not change.

I could keep the desktop but forward-declare it. That would still leave the dependency on the whole object, so it's not enough. The compositor header's member and constructor, and whoever builds the compositor, still need a look so that a Messenger gets passed in. PrepareKept's r->alive check after the send stays as it is, since a paint handler can destroy the window. A test should confirm that kept pictures and recomposed areas still receive WM_PAINT with the same rectangles.